When planar 4:2:0 or NV12 is converted to packed 4:2:2 and the frame height is odd, the last row gets only its luma. Its chroma bytes keep whatever the destination held before, so the output depends on stale memory. That row should take chroma from its nearest chroma row, as every other row does, so that every packed row is fully defined.

Today `From420` runs the vector `Core` over row pairs and finishes each pair's columns with `PackedRowFromPlanes`. Rows 2m and 2m+1 both read chroma row m. If the height is odd, the last row goes to `PackedRowLumaOnly`, which writes only `kY0` and `kY1` and never touches the U and V bytes. The comment frames this as the row having "no complete block". For upsampling that reasoning does not apply: chroma row m = (height−1)>>1 is the nearest chroma row for row 2m. A 4:2:0 chroma plane for an odd height should hold (height+1)/2 rows, so that row should exist, but I still need to check the callers' plane-size contract. This includes height 1, which reads chroma row 0.

I will handle the odd last row with `PackedRowFromPlanes` from column 0, passing `cstep`, `vv` and `vs` exactly as the pair loop does, so planar and NV12 share one path. The row cores are built for row pairs, and one scalar row per frame is cheap, so I will not add a single-row vector core. Odd widths stay as `PackedRowFromPlanes` already handles them. Once nothing calls `PackedRowLumaOnly` it can go, after I confirm it has no other callers, and the comment above `From420` needs to describe the new behaviour. A test should use an odd height and a destination prefilled with a sentinel value. It should check that the last row's U and V bytes equal chroma row m, for planar and NV12 input, and that every SIMD variant matches the scalar output.